Playing a card in the solver's inner search loop costs more than it should. Each play rebuilds the player's byte for that suit from their whole remaining hand, and then runs a hash mixer twice to update the position key. This sits on the hottest path of the search, so it slows every solve. I want playing a card to be a cheap, fixed-cost update. The per-suit byte, the position key and every search result must stay exactly as they are now, so the transposition table and the search behave the same.

Right now, when a card is played, the hand mask `e.main[s][c.couleur]` loses the card's bit. Then `octetDe` recomputes the seat's byte for that suit from the new mask. The aggregate key is XOR-updated with `cleOctet` for the old byte and the new one. `cleOctet` runs a splitmix-style mixer over (seat, suit, byte) every time it is called, so each play does a full byte recompute plus two mixes.

The key depends only on seat, suit and byte value, so there are 4 × 5 × 256 possible inputs. I will turn the mixer into a constexpr `melangerOctet` and fill a table with it at compile time. `cleOctet` then becomes a lookup with the same signature, so `calculerAgregat` and any other callers get identical keys. For the byte itself, the same table holds, for each suit and card value, what removing that card subtracts. For trumps: 21 → 0x80, 1 → 0x40, 0 → 0x20, any other value → 1 from the count. For the other suits: values 11 and up → their own bit `1 << (v - 7)`, any lower value → 1. This is only correct if it matches `octetDe`'s encoding exactly, so I still need to read `octetDe` closely. In particular, the count in the low bits must be uncapped and must never underflow into the honour bits. I am keeping a precomputed subtraction rather than a cached `octetDe` result, because the subtraction needs no hand mask at all.

The undo path, if it restores the byte by recomputing it or by adding, needs a look so that it stays consistent. A test should play random legal sequences and check two things after every card. First, `e.octet` must equal `octetDe` of the new hand. Second, `e.agregat` must equal a fresh `calculerAgregat`. It should also cover the trump honours and the court cards of each colour suit.